The source formatting is inconsistent across the project. Some short functions sit on one line and others span several. Some loops and switch cases put their body on the same line as the condition or label. Some statements run well past the width the rest of the code keeps to, and include blocks are not always in alphabetical order. This makes diffs noisy and the code harder to scan. The money code, the data utilities, the booking code and the tests should all follow one consistent layout. Behaviour must not change at all: this is a pure reformatting pass.

In the money code, the helpers GroupedText, Money::LimitText and Money::Overflow are each written on a single line with their body in braces. The leading-zero strip in Money::parse and the trailing-zero chop in toPlainString put the loop body on the same line as the while. In fromSqlValue, two throw statements run past the width that most of the file keeps. The other files have the same habits: one-line functions like InitDataResources and TypeName, switch cases with the return on the label line, and long parameter lists wrapped at a wider column than elsewhere. One include list has history.h ahead of datautil.h. None of this is a bug. It is drift that comes from formatting by hand.

I mean to apply a single layout everywhere. Function bodies always open a block on their own lines. The body of a multi-statement or loop construct goes on the next line. Case labels get their return on a separate line. Long calls and signatures wrap at the narrower limit, and includes are sorted. Short single-statement if guards such as "if (s.endsWith(u'.')) s.chop(1);" and the early-return checks stay on one line, because the style evidently keeps those compact. Trivial inline member functions in the test struct, such as cat() and account(), also stay as they are. Sticking to one mechanical rule set, rather than hand-tuning each spot, keeps later diffs quiet.

The risk to watch is any change in meaning. A while body that was on one line must stay the single statement that the loop controls. Reflowing a throw or a ternary must not move a parenthesis, so the LimitMessage.arg argument stays exactly std::isfinite(d) ? GroupedText(d) : QStringLiteral("?"). Moving the datautil.h include ahead of history.h could matter if either header relied on the order. It is probably harmless, but it should compile cleanly to confirm. The Thai string literals must come through byte for byte.

No new test is needed, since nothing observable changes. The existing suite, including the money parsing, limit and overflow tests and the payment tests whose World struct is only rewrapped, should build and pass unchanged. That is what confirms the pass is purely cosmetic. A quick check that the compiled behaviour of parse, toPlainString and fromSqlValue is identical, especially the rounding and the limit messages, is the main thing to verify.